The tool has no way to listen to only part of a song. A user who wants to hear one instrument alone, or the song without one channel, can only play or render the whole mix. Playing and rendering should accept `--mute` and `--solo` channel lists, with channels numbered 0 to 15 as `tarn info` shows them. Silenced channels should start no new notes. Their other events, and everything on the other channels, should come through unchanged.

Today player_tick builds each tick's events into event_buffer through a StreamWriter and closes them with end_mark. It hands that buffer to the tick observer and then to synth_process_events, and nothing is ever filtered out. My plan is to let the player carry a silenced_channels mask and strip note-ons for those channels right after the end mark is written, before both the observer and the engine see the stream. That way a render and live playback hear the same thing. I drop only note-ons with a velocity above 0. Zero-velocity notes, program changes and controllers still pass, so notes already sounding still end, and unmuting later finds the channel's program and controller state intact. The mask is zero in the player program, so this costs nothing there.

The tricky part is running status. Removing a message can leave the next one with no status byte, so I track the status written out and re-emit it whenever it changes. I rewrite the buffer in place. A status is added only where a dropped message with that status came just before it, and that dropped message freed at least two bytes, so out never passes in. I stop on data that comes before any status, and on a message cut short by the length. Tests should cover a dropped note followed by a running-status note-off, a program-change status (one data byte), channels outside the mask, and a stream that never grows.